A combo's settings are scattered. The drop-down reads plain fields on the combo (DropDownRows, ValueCol, DropDownWidth, DropDownStyle). The database list grid keeps its own search settings, and an ordinary list grid only has them through a hand-written subclass. When a combo is saved, its search settings are not written.

I want each setting to have one home and to be read and written the same way through Get/Set accessors, on the combo and on its list. Changing one setting, such as the drop-down width, must not disturb another. A dropped list must show the configured number of rows at the matching height and write back the value column. This matters because today a value set in one place can silently differ from what the drop-down uses.

Right now a combo's settings live in several places. TgrCombo exposes DropDownRows, DropDownCols, ValueCol, DropDownWidth and DropDownStyle as fields, and the stream writer reads them directly. TgrDBComboGrid keeps its own autoFill_, autoSearch_, autoLookup_, dropDownStyle_, valueColSorted_ and compareType_ members. Its accessors are named inconsistently: AutoSearch(), AutoFillConvertCase() and DropDownStyle() sit beside GetDropDownRows() and GetValueCol(). The existing DB combo test reads both combo->DropDownRows and list->GetDropDownRows() and carries the comment "what the drop-down itself reads". That shows there are two values that have to be kept equal by hand. The plain-grid combo tests work around the missing home by declaring a ListGrid subclass with its own Sorted, Compare, Search, Fill and Case members.

The underlying need is one store for these values. I am moving them into a ComboSettings block held by a TgrComboGridOf base. TgrDBComboGrid derives from it instead of directly from TgrCustomDBGrid. Its setters then write ComboSettings.AutoFill, AutoSearch, AutoLookup and DropDownStyle, and LocateValue, StartsWith and ShowComboRecord read through GetValueColSorted(), GetCompareType() and GetAutoSearch(). A plain list becomes TgrComboGridOf<TLogGrid>, and the GridCombo tests set values through the combo with SetValueColSorted, SetCompareType, SetAutoFill and SetAutoFillConvertCase.

One shortcut would be to keep the combo's fields and copy them into the list on every change. That is exactly the kind of drift the old test had to guard against, so I am not doing it. Instead the combo hands out Get/Set accessors, and the stream writer uses GetDropDownRows(), GetValueCol(), GetDropDownWidth() and so on.

The writer also gains the search settings: sorted, compare type, auto-search, auto-fill, convert case and auto-lookup. These go after the list grid's own component so that an older file simply ends the list there. The reader probably has to check for the list end before reading them, and when an existing combo is reloaded it still resets the list to defaults first. I want to confirm that path is right for old files.

In this test file the accessor renames come first: GetAutoSearch, GetDropDownRows, GetValueCol, GetAutoFillConvertCase and GetDropDownStyle on both the combo and the list. I also want a guard against one setting overwriting another. The combo has a further integer of its own, the drop-down width. After SetDropDownWidth(1), the width should read back as 1 while the list's value column stays 2, its rows stay 3, convert case stays afcOnExit and auto-lookup stays true. This pins down that the width does not share storage with any neighbour.

The second new test checks the behaviour end to end. It builds a memory table with Code and Label columns and four rows, points the list at it, sets the value column to 2 and the drop-down rows to 2, then presses F4. The grid's DroppedCombo() must be this combo and the list must show 2 rows. The list height and the drop-down form height must both equal what CalcDropDownSize gives for GetDropDownCols() and 2 rows. Pressing down and then Enter must write "Label B" into the Name field. That proves the row count, the sizing and the value column all come from the single stored setting the drop-down actually reads.